When the command-line tool queries or exports parcels and finds new progress, it announces that progress as a desktop notification. The command often ends before the notification reaches the notification service, so the announcement is lost. The command should give pending notifications a short, bounded time to be taken by the desktop before it exits.

Today `post` builds the Notify call and hands it to `QDBusConnection::sessionBus().send(call)` as a plain send, and nothing waits on it. The notifier already tracks two other kinds of waiting: `m_asking` while the capabilities question is out, and `m_waiting` for notifications queued behind it. A posted message has no such state, so a short-lived program can return from main while the message is still on its way. I make `post` use `asyncCall` and attach a `QDBusPendingCallWatcher` parented to `m_context`. It raises `m_posting` before the call and lowers it when the answer or an error comes, then deletes itself with `deleteLater`. `post` can no longer be const. I still ignore the returned id; the answer only shows that the service took the notification.

In the header, `pending()` reports any of the three states. RealDesktop gets `deliverPendingNotifications`, which pumps events in 20 ms slices until nothing is pending or a deadline runs out. main calls it with 5000 ms after querying or exporting. The deadline matters when the bus or service never answers. A test should check that `pending()` stays true until the answer arrives and becomes false afterwards, including after an error reply.